The Qt and Windows desktop windows each keep their own copy of the diagram's ink colours, and the copies have drifted: Qt draws dense strokes as translucent bus green, while Windows uses a solid pale green. Both windows should draw every ink identically, from one shared definition.

Right now `DiagramCanvas::Colour` in the Qt window and the free `Colour` in the Win32 window each switch over `TInk` with literal colours. Most entries agree. `Dense` does not: Qt returns bus green with alpha 96, and Win32 returns an opaque RGB(165, 197, 171), which is roughly what that translucent green looks like over white. Keeping two parallel tables is how this drift happened. I'll move a single constexpr table, `InkColour`, returning 0xRRGGBB, next to the `TInk` enum in the shared header, and have each front end only convert it. I'm choosing the opaque value, because GDI can't do alpha and the diagram is drawn on white anyway. One side effect in Qt is that overlapping dense strokes no longer darken where they stack. The page gets its inks from its style sheet, so it stays out of this, and the header comment says so.

Each conversion has its own trap. `QColor(QRgb)` ignores the top byte and makes the colour fully opaque, which is what I want. `RGB()` takes red first, while COLORREF stores its bytes in reverse order, so the Win32 side has to unpack red, green and blue by shifting and masking rather than passing the value through as is. A test should check a few `InkColour` values, check that the Win32 result has red in its low byte (for example for `Cursor`), and check that the Qt colour for `Dense` comes out with alpha 255.